Error messages that name a file show the path exactly as the program builds it. That mixes "\" and "/" and can contain doubled separators, such as "DADES\CobramV" after a root ending in "/", or "term//x". Users should see one plain form, with "/" throughout, single separators, and the code page 850 bytes unchanged.

A second problem: when a process is killed while it writes a new version of a file, its half-written temporary file stays in the folder forever. The next save into that folder should remove such leftovers. It must not touch a live writer's file, another machine's file, or the user's own files.

Today the record layer's recordErrorMessage and the form loader's messages (loadFormFile, parseFormText) paste the system path straight into the text. A system path here joins a root that ends in "/" with a name written DOS-style, so messages read "root/DADES\CobramV" or "FORMS\LSTCOBRA.KVF". A temporary folder given as "dir//" or "dir/\" leads to a doubled separator in the viewer's proposed name. hostPath already turns every "\" into "/", but it also converts code page 850 to UTF-8. That is right for the operating system but wrong for text that goes through the program's own screen code, which works in 850.

So I want a separate function next to hostPath in the platform files header, shownPath. It turns "\" into "/", collapses any run of separators into one, and leaves every other byte alone. I am keeping the two apart on purpose. Reusing hostPath in messages would put UTF-8 into 850 text, and collapsing doubles inside hostPath could change which file the system opens. The edge cases I will pin down in a table test are a mixed "/\" pair, "//", a leading "/" that must survive, a trailing separator after a doubled backslash ("C:\\TMP\" becomes "C:/TMP/"), an 850 byte such as 0x80 passing through untouched, a plain name, and the empty string.

The call sites then wrap their path with shownPath. The form and record-open tests have to expect "DADES/CobramV" and "FORMS/LSTCOBRA.KVF" instead of the backslash forms. The viewer's proposed name needs the same treatment. Other messages that print paths probably deserve a look too.

The leftover problem comes from how a replacement works. beginReplacement opens a temporary file beside the target for the new version, which is then renamed over the target. A handler can remove the temporary file on a normal exit or a catchable signal, but SIGKILL runs nothing, so the partial file stays. The test assumes the temporary name carries "~<pid>." and a machine marker, so the writer can be identified. Whether beginReplacement already names it this way needs a look, and the name probably needs a host part too. With that in place, the next replacement in the same folder can scan for temporary files of this machine whose pid no longer exists and remove them. Doing it at save time avoids a separate sweeper, and it covers any target in the folder, not only the same file.

The care is in what must stay. A name from another host with a dead local pid must stay, since the pid means nothing here. A bare ".qubprint.pdf.part" that lacks the full pattern must stay. "mine~1.txt" has a "~" and a number but is the user's file and must stay. A live writer's file must stay until that process is gone.

The test forks two children that each begin a replacement, write "half", sync, signal through a pipe, and pause. After one child is killed with SIGKILL, I plant the decoy names and run replaceWith on the target. Then I check that the killed child's part is gone, the live child's part remains, and the decoys still read "kept". Next I kill the second child and save into other.txt. Its part should vanish and the target should still read "whole". Counting parts by "~pid." while skipping names with "elsewhere" keeps the planted foreign file out of the count.